The comment above zv_startup_show_decision is wrapped unevenly and reads awkwardly near its end: the last sentence runs longer than the lines around it, and "a command that is missing" is wordy. Tidy it so the header stays easy to read, without changing what it says.

The comment states the contract of zv_startup_show_decision. loginText is the login time of the first session, "HH:MM" from `w`. nowText is the time of day, "HH:MM:SS" from `uptime`. The window is hidden when now - login <= 59 s, which also covers a time of day earlier than the login. It is shown whenever either text is not such a time, because a window that never appears is the worse mistake. The content is right. The trouble is only the form: the line that begins "than the login time" runs past the width its neighbours keep, and the list of examples is phrased unevenly.

I only reword "a command that is missing" to "a missing command" and rewrap the final sentence so its lines match the others. I keep the examples and the reasoning exactly as they are and do not rewrite the paragraph. The declaration and the behaviour stay the same, so the existing tests of the decision still apply and no new test is needed. The nearby comment on zv_runs_same_program is being revised in the same pass.